The grade-level command reports its problems badly. A malformed `--set UNIT=LEVEL` value, or a unit kind or level the project does not have, is blamed on the command name at line 0. It should be blamed on the `--set` option, or on the project folder when the project lacks the name. A unit kind given twice is accepted, and one of the two levels silently wins. A bad argument is also echoed back byte for byte, even when it is not valid text. Users need errors that point at what they actually got wrong.

Today `ParseLevelChoices` takes a `where` string and throws `InputError(where, 0, …)` when an argument has no "=", or has an empty side. `GradeLevelDriver` keeps that same `where` in `m_where` and throws with it when `FindDataRow` finds no row for the unit kind, or when `EditCell` rejects the level. So every failure is reported against one label, probably the command name, much as sand-groups uses a `kWhere` constant. That label is neither the option the user mistyped nor the project being edited. The parser also never compares choices with each other. Two `--set` values for one unit kind both reach the driver, which edits the same cell twice, and whichever comes last probably stands without a word.

I'm following the move the sand-groups code is making to the Refusal helpers. Argument problems go through `RefuseArgument` with "--set" as the option. Problems where the project doesn't know a name go through `RefuseFile` with the project folder. The parser therefore no longer needs `where`, so I'll drop the parameter and use a local `kOption`. The driver's member and constructor argument become `projectFolder`, and the header comments need to describe the new behaviour. I could keep passing a label and only change the text, but that leaves the usage-versus-file distinction to string convention. A value given twice is a usage mistake, the same as an option given twice, so I'll refuse it during parsing, before the project is even opened.

For duplicates, I'll build each `LevelChoice`, compare its `unitKind` against the earlier ones, and refuse with "unit kind … is given more than once". The comparison is an exact `CString` equality after the GBK conversion, so spellings that differ in any way still count as distinct. The list is tiny, so a linear scan is fine. When echoing a malformed argument I'll wrap it in `ValidUtf8`, because it is raw input and may not be valid UTF-8. The names inside messages already go through `Utf8` from GBK.

The caller that builds the parser input and the driver needs a look. It must stop passing `where` and must pass the project folder, likely `project.Folder().string()` as sand-groups now does. Tests should check four things. Both "=x" and "x=" are refused against `--set`. A repeated unit kind is refused even when both levels are the same. An argument that is not valid UTF-8 still gives a readable message. An unknown unit kind or level is refused at the project folder, and the message lists the valid alternatives.